When renaming portraits from ID-card pictures, every non-dry run currently downscales wide pictures before recognition, whatever engine is selected. That reduction should only happen for the cloud engine. Other engines should receive the picture as it is, so they work from the full image.

Today PersonRun::handle chooses the PictureRewrite for recognizeCardPicture from the run mode alone. A dry run passes leaveAsIs, and any other run passes downscaleWide. So with a local or non-cloud CardEngine, wide pictures still get shrunk, even though the shrinking probably exists to suit the cloud service. It most likely costs other engines detail and does work nobody needs.

I'll compute a single flag that is true only when the run is not a dry run and options_.engine is CardEngine::cloud, and pick downscaleWide only then. I could nest a second ternary on the engine, but one named condition reads more clearly. Dry runs still never rewrite. A test should cover three cases: cloud in a real run downscales, a non-cloud engine in a real run leaves the picture alone, and a dry run with cloud also leaves it alone. Other CardEngine values, if there are any, should also fall to leaveAsIs.